When the committer tags a finished download, a read or write that fails partway through tagging goes unnoticed. The call answers only whether tags were written. A file left half-tagged can then still be committed under its final name, or be treated as merely untaggable. Failed I/O during tagging should be reported with its errno, so the commit can fail instead of publishing a damaged file. Tagging should also work on the part file the committer already holds open.

Today WriteTags takes only a path. It opens the file with std::ifstream to sniff the format and to check that the file is whole, and TagLib opens the path again to save. Every failure collapses to written == false. The committer cannot tell "unknown format, untouched" apart from "save failed midway, bytes may be changed". It also tags by path while it already holds the part's descriptor. I'll add an overload that takes the open fd. ReadAt will use pread and retry on EINTR, and detection and the wholeness checks will run on that fd. TagLib will get an IOStream built on the same fd, probably from a helper in download/fd_stream.h. TagWrite gains an errno field, documented as meaning the file may be half-written.

The stream has to capture the first failing errno so it can be returned. The path overload probably opens the file and delegates. In CommitOne, a nonzero error becomes a failure via FailureFromErrno and returns before Reread or the flush, so a half-tagged file never gets the name. A test should open a WAV read-only and call the fd overload. It should get format Wav, written false and error EBADF, and the file should stay byte-for-byte unchanged.